SampleBilinear works out the bilinear weights for the x and y axes with two copies of the same branchy logic. That logic carries the subtle rule that, for negative coordinates, the weights follow the index truncated toward zero. Having it twice invites the copies to drift apart. I want it written once so both axes are sure to agree, and sampling results must stay exactly the same.

Today SampleBilinear clamps sx and sy through HoldPoint and truncates each to int64_t. It then fills wx0/wx1 and wy0/wy1 with two near-identical if/else blocks. For a non-negative coordinate, w1 is the fractional part and w0 is its complement. For a negative one, truncation went toward zero, that is upward, so w0 = i − v and w1 = 1 − w0. The two blocks differ only in which variables they touch. That is the kind of duplication where a later fix to one axis quietly misses the other. The index handling already has its own helper, WrapIndex, called once per axis.

I'll pull the weight rule into a small function that takes v, the truncated index i and two output references, matching the reference-output style WrapIndex uses. I'll keep the comment about truncation next to the helper. I'll call it once for x and once for y. The arithmetic and the `v >= 0` test move over unchanged, so v == 0 and negative fractions behave exactly as before. A test should pin sample values at positive, zero and negative fractional coordinates on both axes, and one case where the x and y fractions differ, to catch swapped arguments. I'm only restructuring here, so nothing else needs to change.